Each test hook for dialogs (modal dialogs, the post editor, font, message, file and print dialogs) keeps its own queue of canned answers and its own Reset that tests must call by hand. If a test queues an answer it never uses, the answer can leak into a later test. The hooks should share one queue behaviour so leftovers are noticed, not silently carried over or dropped.

Here ModalScript keeps a static std::deque of scripts. Queue appends, Pending returns its size and Reset clears it. ExecModal falls back to dialog.exec() when the deque is empty. Otherwise it pops the front script, shows the dialog application-modal, runs the script, closes the dialog if the script did not finish it, and returns dialog.result(). The other hooks copy the same pattern, some with an extra log of what was asked. All of them depend on tests remembering to call Reset.

I am moving all of them onto a shared AnswerQueue, named per hook ("ModalScript" here). The name is probably there so leftovers can be reported per queue. Take returns an optional, so ExecModal checks it and calls the script through it. Pending now reports Unused(). That count may need checking, since it is not obviously the same as the old deque size. Reset goes away, so the header declaration and any test fixtures calling ModalScript::Reset need a look. Tests should check that scripts run once each in order, that Pending drops as they are taken, and that a script which finishes the dialog itself is not closed a second time.